EncodeCp932 is slow on large strings. It converts UTF-16 text to CP932 bytes by appending to a std::string one character at a time, so every append pays for a capacity check. The output bytes must stay exactly the same; only the speed should improve.

Right now EncodeCp932 reserves text.size() * 2 bytes and then uses += for each output byte. ASCII characters, unmapped characters (written as '?') and single-byte codes each add one byte. Two-byte codes add the high byte and then the low byte. Every += checks the size and capacity again, and in a hot loop over long text that overhead adds up. No code path writes more than two bytes per UTF-16 unit, so text.size() * 2 is a firm upper bound. That means I can create the string at full length up front, write through a raw char pointer, and shrink it once at the end with resize(out - bytes.data()).

Constructing the string at full length followed by writes through data() avoids UB and keeps the single allocation. The up-front zero fill is cheap next to the per-byte checks. Empty input gives a zero-length string, and data() is still valid for the pointer difference. Tests should compare the output byte for byte across ASCII, unmapped '?', single-byte codes, double-byte codes and mixed input. They should also check that the final length is exact, with no leftover zero bytes at the end.